The vector-collection bindings and the vector-search bindings each carry their own copy of the same HTTP plumbing. There is a blocking send that releases the GIL around the REST call, a helper that turns a response body into text using its Content-Type, and, in each asynchronous coroutine, the same block that unwraps a finished transfer and raises ApplicationError when the status is not 200. These copies can drift apart. The wanted outcome is one shared definition of each, used by both modules, with no change in behaviour visible from Python. That means the same errors, the same messages and the same GIL handling.

Right now the collections file defines a file-local `send`, which wraps `vexlo::rest_send` in `released(Domain::kHttp, ...)`, and a `text_of` that calls `response_text` with the response's Content-Type header, defaulting to an empty string. Its `post_later` coroutine callback takes `t.response()` inside a try block, passes any exception to `bridge::raise_python_error` with `Domain::kHttp`, and raises `raise_application_error` when the status is not 200. The search file repeats all of this inline. Its blocking query calls `released` directly and builds the error text the same way. Its `aquery` callback has an identical try/catch and status check before it returns `hits(r->body)`. The cause is plain copying. The shared helpers module already holds `raise_application_error`, `response_text` and `content_type_of`, so the pieces built on top of them were never moved alongside.

I'll move three functions into that shared module and declare them in its header. `vexlo_send` is the blocking exchange with the GIL released, and it keeps an empty default body so GET and DELETE callers don't need to change. `text_of` stays as it is. The third function takes a `BufferedTransfer` and either returns a const reference to the `BufferedResponse` or raises. Returning the response rather than a bare success flag lets `aquery` pass its body to `hits`, while `post_later` ignores the return value and yields None. I'm not folding the status check into `vexlo_send` itself. The callers treat a non-200 answer differently: `put_collection` prints whatever comes back, the exists and get-collection paths branch on the status, and the points upsert retries on a malformed body. So the check belongs only in the coroutine helper, where both existing callers already raise on non-200.

The name `send` is too generic for a shared header, which is why the new one is `vexlo_send`. Once both files use the shared helpers, the `using mosswork::bridge::Domain` and `using mosswork::bridge::released` declarations in each become unused and can go. The collections file still uses `LogLevel`, so that using-declaration stays.

One edge case in the coroutine helper: `response` starts as a null pointer, and if `transfer.response()` throws, the code relies on `raise_python_error` never returning. The inlined copies relied on the same thing, so behaviour is unchanged. It is still worth checking that `raise_python_error` is marked `[[noreturn]]`, or the compiler may warn about a possible null dereference. `raise_application_error` is already declared `[[noreturn]]`. The returned reference points into the transfer, which outlives the callback, so returning it is fine.

While I'm touching shared code, the trace reporting has a related small duplication. `latency_of` computes the difference in doubles itself, while the report code has a local `seconds_between` that subtracts exactly when the result fits in 64 bits and falls back to doubles otherwise. I'll move `seconds_between` out of its anonymous namespace and declare it in the trace header so `latency_of` can use it. This slightly improves precision for ordinary stamps and keeps the far-apart case the same.

Tests should pin down that a non-200 answer from the async payload writes and from `aquery` still raises ApplicationError with the server's text, and that a transport failure still surfaces as the same Python exception. On the blocking side they should confirm that the points upsert still retries after a malformed-body error, and that `exists` still returns the boolean found under result and exists. For the trace change, a test should check that a latency computed from start and end stamps matches exact nanosecond subtraction, and that stamps more than 292 years apart don't overflow.